When the pointer leaves a form window without a plain crossing, the control under it can stay hot and its hint can stay up or reappear. This happens when the pointer moves into another process's embedded plug at a point still inside the form, or when a grab such as a menu or modal dialog takes it. Every such crossing should end the hover and hint. Coming back in should find the control now under the pointer.

Today the GTK crossing handler ignores anything but GDK_CROSSING_NORMAL. On a leave it only calls MouseLeaveWindow when the root point lies outside BoundsRect. GDK reports the way into a plug as a leave of the whole window at a point inside the form, so the hover stays. Grab crossings are dropped outright. I want the form input to get the kind of crossing rather than just a point: into a child, left, or entered. A leave means the window was left no matter where its point lies, so it calls MouseLeaveWindow. The other two go through PointerAt. Grab and ungrab modes count as crossings, while sensitivity and device switches do not.

A test drives each kind through a test helper. Leaves at points inside, outside, and over the hot control itself must all end the hover, and the hint must not come back. An enter must find B. A leave during capture must change nothing.